The shared lookup store carries restaurant and hotel knowledge: dish-category, room, waiter, hall and table queries, and the refill of the temporary dish-category summary. Each module should own its own lookups, with the category summary refill living beside the dish code. Behaviour must stay the same: the refilled summary drops stale rows and skips categories with an empty code, because printed bills and statistics group by coded categories.

Today LookupStore::codeTable switches over every LookupKind, including Rooms (Alb_Camere), DishCategories (risto_categ), Waiters and Halls (multicodici with GRUPPO ADD or SAL and CODICE above '0') and HallTables. LookupStore also has dishCategories() and a refillCategorySummary that the lookups test calls on a temp database. The core frame therefore depends on restaurant and hotel tables. I want modules to register their code tables instead. The store keeps a registry keyed by LookupKind, and codeTable consults it after the built-in cases, passing the argument only when the entry says it takes one. None returns nullopt directly, so it never reaches the registry. Articles registers the dish categories, and hotel registers the rooms. Waiters, halls and hall tables still need a module to register them, which I have to check.

The refill becomes a free function in the articles code that takes the main and temp databases. It reads risto_categ where codice <> '' ordered by codice. Then, inside one transaction on temp, it clears riep_catme and inserts Codice and Descrizione. The test moves out of the lookups tests into the dish category tests, and the room type assertions leave the lookups tests too. The test must show that a pre-existing OLD row disappears, that the empty code is skipped, and that the result is exactly ANT,PRI. It reads the codes back sorted, so insertion order does not matter.